Chapter detection on imported plain-text books still goes wrong in several ways seen in real books. "AUTHOR'S PREFACE", "DRAMATIS PERSONÆ", "SECOND EPILOGUE" and "APPENDIX A." are not recognised as headings. A contents list's own heading is counted as a chapter. An "INDEX" that really lists the chapters is not treated as contents. Letterheads, signatures, catalogue entries and piece titles inside a section are taken for chapters, and long chapter names that wrap onto a second line are split. These headings should be found, and the false ones left as text, so that a book's chapter list matches its real layout.

Today matchHeading knows two kinds of heading. The first is a keyword with a number; an ordinal placed before a keyword also counts, as in "FIRST ACT". The second is a bare word from the unnumbered list, such as PREFACE, CONTENTS or EPILOGUE. Any extra word makes the line fail, which is why the test says "AUTHOR'S PREFACE" is not a heading. "DRAMATIS PERSONÆ" is not on the list at all. The ordinal branch only looks in keywords, so "SECOND EPILOGUE" and "FIRST EPILOGUE: 1813 - 20" probably fail there, since EPILOGUE seems to be only an unnumbered word. I want all of these to match. The epilogues and "APPENDIX A" should count as numbered headings, whose number is the whole label.

For qualified unnumbered headings I don't want to loosen the whole matcher. My rule: the heading word opens or closes the line, the line has at most mostQualifiers other words, it starts with a capital, and it has no sentence punctuation. That accepts "AUTHOR'S PREFACE" and "Préface de l'Éditeur". It still rejects "Introduction  (one page)" and "Preface to the reader, who". I'll pin both rejections in the tests so the limit stays tight. DRAMATIS PERSONAE goes on the unnumbered list in both spellings, with \306 for the joined AE.

Contents handling is the larger part. Right now a table of contents gives "HCCC…": the CONTENTS line itself becomes a heading. The list and its heading are one passage, and no real contents page shows itself as a chapter, so the heading should count as contents too. A list headed INDEX whose entries come back later as headings ("I. Deux Parents" and so on) should also be treated as contents, going by what it lists and not by its title. A list of illustrations after the contents is a passage of its own. The body starts where an entry's name shows up again under its chapter number, as "GRETCHEN'S VIOLIN" does under "CHAPTER I.". To compare names without their numbers I need a key made from the name lines alone, a nameKey beside headingKey. When a book has a contents list, a capitalised title the list leaves out, like the conjured melons, heads a tale inside a section and not a section.

Next are titles in capitals that look like sections but aren't. These include piece titles under a programme label, a speaker's part, or an attribution, plus the author line under such a title. A signature above a row of stars closes its passage. A catalogue shows titles over prices, but a price inside a real section's text must not stop that section being a heading. A letterhead that ends in a date is not a name under "APPENDIX A.". I also need the spacing rank: when a book sets its titles off with three blank lines, a title after only two blank lines ranks below them. A name that runs to the end of its line without closing continues on the next line, as in Moby-Dick's chapter 56; a name that ends does not take the text below it.

The tests follow these cases. I'll extend theUsualForms and unnumberedHeadingsAreTheirOwnName. The expected kinds strings in the existing contents tests, including notHeadings, change from "HC…" to "CC…". I'll add a small layoutKinds helper that builds three sections in capitals before each body under test, so every case checks only its own tail.

The corpus check needs a look too. The editor's lists correct the .etx files' own headings, and some of those files, probably the novel's second epilogue and the dictionary's preface among them, will now differ from the laid-out chapter counts. I'll lower the threshold in that test and rename it to match, and corpus_headings.py stays the real measure of the import.